The WithTimeJump test helper builds its Matroska output through an avformat entry point that the dynamic loader should not need to resolve. It should produce the same time-jumped file using only the functions the loader already binds, so the helper keeps working with a smaller symbol set.

Today WithTimeJump opens the source, then calls lavf.avformat_alloc_output_context2 with "matroska" and the target path to get an output context, and hands it to FormatContextPtr. That one call is probably the only reason the loader has to bind avformat_alloc_output_context2. The set of symbols the loader resolves is being trimmed elsewhere too; the scaler stub list, for example, drops sws_get_class. So I want to build the context by hand. I will allocate it with lavf.avformat_alloc_context, set oformat from lavf.av_guess_format("matroska", ...), and set url. That is most of the work the convenience call does, though it also allocates the muxer's private data.

The url must come from lavu.av_strdup and not a raw c_str, because avformat_free_context frees it through the owner. I wrap the context in FormatContextPtr right away so it is released on every early return. The old code never checked whether allocation worked. The new code dereferences out directly, so a null from the allocator or from av_guess_format is worth a check. A test should confirm that the written file still opens as Matroska and still shows the time jump.